When a DOSCAR read fails, the only report available today is the numbered diagnostic: "end-of-file during read" or a malformed-number failure with the unit and file name. Programs that want to tell the user what went wrong in plain words cannot say where. They cannot give the line, the columns of the bad field or its text, or which part of the file (header, total block, which atom's block) it falls in. They also cannot say how long a complete file should be. A truncated or corrupted DOSCAR should produce a sentence that points at the spot, so people can find and fix it.

Today `Failure` carries a number, a unit, a file name and an errno, and nothing else. `InFile` hands out lines but does not count them. When `line()` runs out it throws end-of-file, which records nothing about how far the read got. The fast data-line readers such as `read_data_line` keep no column positions, because that is what makes them fast. So by the time a failure reaches the caller, the position is gone.

I'll give `Failure` a mutable detail struct: the line, the first and last columns, the field text, and a free-text sentence. `InFile` gets a line counter, bumped at each return path in `next`, including the long-line path and the last line that has no LF. The end-of-file failure then records the count as its line, which is the last line the file has. For malformed numbers I don't want to slow the hot path by tracking columns on every line. Instead a separate `locate_malformed_field` runs only after a failure. It re-walks the format codes over the same line and asks the exact parsers which field they refuse. Paying only on failure is the point.

Edge cases need care. A text code without a width takes its width from the receiver, so the search must stop there rather than guess. A field past the end of the line is treated as empty. If no field is refused, columns stay 0, and the message falls back to "a number cannot be read". An invalid format, or any failure other than 64, gets only its line. The DOSCAR-level wording (which block, the expected line count) belongs in the reader layer, not in this file. `load_values` probably needs to catch, explain and rethrow. Tests should pin the line count on truncation, including an empty file, a last line without a newline and an over-long line. They should also pin the columns and text of a bad field in a later column, and that a good line reports no columns.